Several tests and the screenshot tool schedule lambdas with QTimer::singleShot, or connect them to a timer's timeout, without giving Qt a context object. Nothing ties these callbacks to the lifetime or thread of the objects they work on. Static checks flag this pattern. Every such callback should be bound to a suitable receiver, and the tests should behave exactly as they do now.

Right now the nested singleShot calls in the Systemdrucker tests, the 300 ms shot in the screenshot main, and the Wache timeout connection in THand all use the overload that takes only a functor. Without a receiver, Qt cannot drop the callback when the object it relies on goes away. Most of the lambdas capture locals by reference. If an ASSERT ends a test early while a shot is still queued, the lambda could run later against dead state. I give each call the object it belongs to. In the print-dialog test that is desktop.Hauptfenster(), so a torn-down window cancels the pending shot. In the screenshot tool it is druckdialog, and in THand it is the Wache timer itself.

The page-setup test has no natural owner in scope, because the code only reaches the dialogs through QApplication::activeModalWidget(). I use qApp there. That does not shorten any lifetime, but it makes the main-thread affinity explicit and keeps every call on the same overload. There are probably more context-less lambdas elsewhere in the project, and they still need a look. The existing tests should keep passing unchanged: the dialogs still open, get driven, and close. No new test is needed beyond that.